When a modal window is closed while one of its handlers is still working below the modal loop (for example, waiting on background work), the close takes effect at once, and the handler resumes on a window that is gone. Instead, the close should wait until the handler returns. Until then the window stays open and modal.

Today TForm::closeEvent accepts the close as soon as OnClose lets it through. ShowModal runs a QEventLoop and, after exec returns, clears modalLoop_ and drops modality. Now that the update window runs its steps through InBackground, a nested loop keeps processing events while a handler waits. A close from the user or from code then tears the window down under that handler. My plan: when OnClose allows the close and modalLoop_ is set, I record the request in closeAsked_, quit the modal loop and ignore the event. When exec returns in ShowModal, I check the flag, set closing_ so closeEvent accepts without asking OnClose a second time, call close(), and return if the window was destroyed.

Ignoring the close outright would lose it. Deferring it inside closeEvent alone cannot work, because only ShowModal knows when the loop has finished. A veto from OnClose still ignores the event. Non-modal windows still accept it straight away. Tests should check three things: the window stays visible until the handler returns, OnClose runs once, and destruction during close() is handled.